Short texts such as indentation and brief lines are written through the general resolved-run path, which searches and emits pieces. For texts of only a few bytes, that overhead costs more than the work itself. I want a cheaper way to write a short text with its line ends converted to the chosen style. Its output must match the runs exactly, and texts containing '&' must still go the general way.

Today a text goes through FirstByteToResolve and then ForEachResolvedRun. For style lbLF, FirstByteToResolve looks only for '&'; for other styles it finds the first '&' or '\n'. ForEachResolvedRun then emits pieces for the rest. For a handful of bytes, those searches and per-piece callbacks dominate. I'll add one byte-at-a-time pass instead. It copies the known-plain prefix with memcpy, passes ordinary bytes through, and expands each '\n' to the style's break. To avoid branching on style inside the loop, it always stores '\r' first and then stores the last byte at offset lineBreakSize - 1. For lbLF and lbCR that second store overwrites the '\r' with '\n' or '\r'; for CRLF it writes "\r\n". The output buffer needs room for twice the text's size. On '&' the pass answers npos and leaves entity handling to the runs. Whatever it already wrote must be discarded, and the callers I wire it into still need a look for that.

A test should compare the pass against concatenated ForEachResolvedRun output. It should cover all three styles, start from both 0 and the FirstByteToResolve position, and include empty text, lone and doubled line ends, and texts with '&'.